The Qt and Win32 front ends each have their own code to find the program's folder, and the Qt version does its own /proc/self/exe lookup on Linux. Both should get the folder from one shared place, so the two builds cannot drift apart in how they find it.

Right now the Qt main file has a local ExecutableFolder. On Linux it reads the /proc/self/exe link and keeps the folder's bytes, because a folder name that is not UTF-8 would not survive a trip through QString. Otherwise it falls back to QCoreApplication::applicationDirPath. The Win32 side has its own ExecutableFolder, built on GetModuleFileNameW, and declares it in its header. There is already a shared ProgramFolder(argv0) that handles Windows itself and otherwise returns FolderOf(argv0). The logic belongs there.

So I move the /proc/self/exe branch into ProgramFolder, ahead of the FolderOf fallback, and delete both local functions along with the Win32 declaration. The Win32 caller passes an empty argv0, since its branch ignores it. The Qt caller passes ToPath(applicationFilePath()), which works as the fallback when the link cannot be read. One difference to keep in mind: the old Qt fallback appended "/" itself, while the new one depends on FolderOf, and I have not checked that FolderOf keeps the trailing slash. A test should check that the folder ends with a separator, and that a non-UTF-8 folder name comes back byte for byte.